The command-line tools can reach drives only over serial (rs232/rs485), the simulated virtual link, XPort and UDP. Many installations wire the PC to the drives through a CAN adapter, and the library already supports several of these: IXXAT, SYS TEC, PEAK (PCI, ISA, USB and dongle), ESD, Lawicel and Kvaser. Users cannot pick any of them from the command line. They need to choose a CAN adapter as the channel, say which adapter, net or COM port to use, choose the 29-bit or the 11-bit identifier scheme, and set the bus bit rate. Bad or missing combinations should be reported as usage errors.

Right now ResolveDevice turns the --channel value into a device name and type byte for MSK_OpenComm. When no channel is given, the default is "virtual", or "rs232" if --port is set. The CLI::IsMember transform on --channel allows only rs232, rs485, virtual, xport and udp. WithChannel opens the link with the host axis, runs the work and closes it. Nothing in this path can name a CAN adapter, so the library's CAN channel types are out of reach for users.

A CAN channel has different requirements from a serial one. Its device name is an adapter number, except for the Lawicel ASCII adapter, which is a COM port and so needs a "COMn" name. The identifier scheme goes into the type byte as the CHANNEL_PROTOCOL_TORVANECAN bit. A host axis is mandatory, because the PC sits on a shared bus. Adding nine more string compares to the chain in ResolveDevice would scatter these rules, so I'm putting the CAN types in a small table of name and channel-type pairs. ResolveDevice looks the channel up in that table first and hands every match to one ResolveCanDevice function, which keeps all the CAN rules together. The serial branches stay as they are.

The new options get their own ChannelOptions fields. adapter defaults to -1, so 0 can stay a valid adapter number. protocol is empty unless given. bitRate is 0, meaning keep the library's 500000. --adapter is limited to 0 to 255 and --protocol to orv or torvanecan. --bitrate only gets a range check from 1 to 1000000. I'm not restricting it to the listed rates, because MSK_SetBaudRate is the authority and its failure gets reported. The bit rate is set after a successful MSK_OpenComm. If that call fails, I close the channel before returning the failure code, so the link isn't left open.

Cross-option validation needs care in both directions. Under a CAN channel, --driver and --host are rejected, and a host axis of 0 is an error naming the channel. For Lawicel, --port is required. For every other adapter, --port is rejected in favour of --adapter, and a missing --adapter is an error. Under a non-CAN channel, any of --adapter, --protocol or --bitrate is a usage error. That check runs after the CAN lookup, so it never fires for CAN. The implicit default channel still applies: a bare --port still resolves to rs232, and that path stays the same.

Other places have to follow. The --channel IsMember list needs the nine new names, and they have to match the table exactly, including the hyphenated pcan variants. The header's option comment and the struct fields need updating. The lookup uses an exact string compare. That relies on the ignore_case transform normalising user input to the listed lowercase spelling, which I believe CLI11 does when it returns the matched member, but it's worth confirming.

Tests should pin down these cases:
- each CAN name gives its channel type, with the torvanecan bit OR'd in only when requested
- --adapter 0 is accepted and gives device name "0"
- Lawicel with --port 3 gives "COM3", and Lawicel without --port is an error
- --port on a non-Lawicel CAN adapter is an error
- a missing --host-axis is an error on every CAN channel
- --adapter, --protocol or --bitrate with rs232 or virtual is a usage error
- mixed-case channel names still resolve
- a failing MSK_SetBaudRate reports an error and still closes the channel